When the log file target is changed while other threads are still writing, lines can go missing or be cut off. It should be possible to retarget the log at any moment under concurrent writing, with every line landing whole in either the old file or the new one. This needs a test that holds the behaviour in place.

There is already a test that concurrent writers produce whole lines, but nothing covers a SetLogTargets call running while WriteLog is in progress. If switching closes and reopens the file without being serialized with writes, a writer can end up with a half-written line, a line lost between files, or a write into a handle that is being replaced. The logging code probably needs the switch and each write to take the same lock, so that a line goes entirely to the old file or entirely to the new one. Whether it does that today still needs a look.

The test I want starts three writer threads, each writing 300 "W<n> line" messages, and a switcher that calls SetLogTargets 300 times, alternating between two files. It then reads both files. Every line must parse with Message to exactly seven characters starting with 'W', and the total across both files must equal threads times perThread. The two file names use long names of different lengths, probably so that a mix-up between old and new path state would show up.